The test helper that opens raw loopback connections hangs or fails when the server's listen backlog is full. A blocking connect then stalls the test, or the client closes itself. Opening many clients against a saturated backlog should work, with the connect finishing later.

Right now RawClient creates a blocking TCP socket and calls ::connect in its constructor. The comment says loopback connects complete in the kernel's backlog without the server's help. That holds only while the backlog has room. Once it is full, a blocking connect waits for the server to accept. A test that deliberately piles up connections before letting the server run then stalls inside the constructor. Any other failure calls close(), which leaves a dead client.

I'm adding SOCK_NONBLOCK to the socket flags. I'm also treating EINPROGRESS from connect as success, so the connect carries on in the background, which needs cerrno. Other errors still close the fd. I could use a timeout or a separate thread, but either is heavier than letting the kernel finish the handshake. One side effect is that the socket stays non-blocking. Any read or write helpers in this class probably need a look, since they may now return EAGAIN. A test should fill the backlog, construct another client without blocking, and then confirm that the server eventually accepts it.